The window layer has no way to learn which part of a bitmap GDI drawing has changed. It has to treat the whole surface as changed, which wastes work on large surfaces. Every write that reaches a bitmap, whether clipped or not, should be recorded as a bounding rectangle. The window layer can then take that rectangle and reset it.

ForEachClippedSpan clamps a device row to the surface and then calls f either once for the whole clamped range or once for each intersection with the clip spans of that row. Nothing records where f writes. Many fill and blit paths probably write rows through the callback directly, not through Bitmap::Set or WriteRow, so marking only those primitives would miss them. The helper is the place where every span is finally settled after clamping and clipping. If I note each span as written just before calling f, the recorded rectangle covers every pixel the callback may touch, and a part that is clipped away is never noted itself. That means Surface() has to give back a mutable Bitmap, because Touch updates the bitmap's drawn rectangle.

Edge cases matter here. Touch is reached only after the early returns for a missing surface, a row out of range and an empty clamped range, and the clipped path notes only spans where a < b. So an empty or clipped-away draw leaves drawn empty, and a later Touch does not extend it with junk. Set and WriteRow will also call Touch, so a pixel may be noted twice, which does no harm because the union does not change. A test should show three things: a clipped fill grows drawn only to the visible spans, a draw that is fully clipped leaves drawn untouched, and taking the rectangle resets it to empty.